When a later instance's editor is opened a step right and down but has its right edge held back so it stays clear of a run window at the screen's right edge, its window is no longer simply moved. Quitting that instance then stores a wrong editor frame, so the next lone start does not open where the first instance would have. Each edge should be taken back by exactly what it moved.

Today the constructor records, for instances after the first, one offset per window: how far its left and top moved from the stored frame, kept as a platform::Point in mOpenedShift. Quit subtracts that offset from all four edges, which is only right if the window was translated. opened_frames now does more than translate. When the run window lies right of the editor and the two would meet, the editor still takes the step but gives up some of its right edge, down to half its width. Its right edge then moves by a different amount from its left. Subtracting the left offset from the right edge would make the stored editor narrower than the first instance's. The fix is to keep a delta for each edge, a platform::Rect, and take each edge back by its own delta. A per-edge delta still covers plain translation and any other change of size that opened_frames may make later.

One trap is the default value. An empty Rect's right and bottom are -1, not 0. A lone instance's shifts would then grow every stored frame by one pixel on each quit. So the member has to start from an explicit all-zero Rect. A test should pin down that a second instance narrowed beside the run window, once quit, stores back the exact first-start frames. It should also check that a lone instance stores its frames unchanged.